Insignificant results can today be drawn as usual, marked with a slash, or left out entirely. None of these keeps the cell and its glyph in view while making it obvious that the value should not be trusted. We want a fourth choice that draws insignificant cells and glyphs in grey instead of in their quantity's colour. It should be offered in the Plot menu and reach best fits, points and stations too. Saved documents must keep opening with the mode they were saved with.

Right now `insignificantResults` is a bare int. 0 draws everything, 1 marks, 2 leaves out, and callers compare against those literals. `setLimitsScaleBar` drops insignificant cells from the colour limits only when the value is 2. A greyed cell shows no colour of its quantity, so it should not stretch the colour limits either. Otherwise a greyed outlier could wash out the ramp for the significant cells. I'll name the modes in an `InsignificantMode` enum and add grey-out as code 3, after the existing codes, so saved documents keep their values. A small helper, `insignificantOutOfLimits`, will answer "leave out or grey out" in one place, and I'll update the doc comment on `setLimitsScaleBar` to match. The limits code probably needs to call that helper instead of testing for 2, which I still need to check.

Elsewhere, drawing has to fill insignificant cells with a fixed grey, and `drawGlyph` has to render a greyed glyph. The legend needs a greyed sample, the menu needs the command, and its check and enable state need handling. Grey-out applies to glyphs as well as cells, so it is enabled when there are cells, a best fit, points or stations. The command line gets an option too. A test should pin the grey fill, the unchanged colour of significant neighbours, and the grey tick both on cells and at stations.